Automation clients find a server's type library through the registry. They look it up by LIBID and version, load the file the registry names, and walk from the dual interface's dispatch view to the v-table view behind it. The Sonelle server registers its class and type library, but nothing confirms that this registered library can actually be loaded that way. I want a test proving that a client can load Sonelle's library by LIBID after registration, but not before it and not for a version it doesn't provide. The loaded library must report the right name and documentation. The dual interface must resolve to both views, and loading the server file directly must give the same LIBID.

The Sonelle server test today checks that registration writes the class and the library entries once and that unregistration removes only those entries. After unregistration, TypeLib and Interface are empty and the Sonelle.QuarnAudioPlay key is gone. It checks the registry's contents, though, not whether those contents work for a client. A TypeLib entry with a wrong version or a wrong file path would still pass the existing checks.

The loader work elsewhere adds a registry-driven loader, loadRegTypeLib, and a file loader, loadTypeLib. It also makes ITypeInfo hand out the dual interface's dispatch view first, with the v-table view reachable through GetRefTypeOfImplType(0xFFFFFFFF). The server test should use that same path, because that is how a container would go from a LIBID to the interface. I'll include the typelib loader header and build the test on the same RegistryStore over registryFile() that the registration test already uses.

First, the negative case. Before registration, loading LIBID_Sonelle 1.0 must return TYPE_E_LIBNOTREGISTERED. After runServerRegistration(kLibrary, false) succeeds, asking for version 2.0 must still fail with that error. A later major version must not be satisfied by 1.x, while a later minor version may be. Only 1.0 should load.

Then the positive case. GetDocumentation(-1) on the library should give "Sonelle" and "Sonelle Library". GetTypeInfoOfGuid with IQuarnAudioPlay::kIid should return a view whose typekind is TKIND_DISPATCH. From it, the -1 impl type should lead to a TKIND_INTERFACE view. Both views share the interface IID. I'll check the kind and GUID of both views in one loop and release each TYPEATTR. The per-member layout is already covered by the type library test, so I won't repeat it here.

Last, loading kLibrary directly through loadTypeLib should give a TLIBATTR whose guid is LIBID_Sonelle. That ties the file the registry points to back to the same library. The ReleaseTLibAttr call has to stay, so the attribute isn't leaked.